The user-facing messages that say the check report could not be saved, or was saved to a path, are built by string concatenation. The fixed text and the file name or reason therefore sit in a hard-coded order. The wording should instead come from templates with placeholders for the variable parts. This lets the message text be phrased or translated as a whole, the same way as the other saving and import messages.

At present, TellFailure appends the reason to kNotSaved. The GbkError branch in SaveCheckReport joins the error text, the quoted file name and kNotWritten. The success notice is kSavedIn, then the path, then a literal "中。". Each message is fragments glued together, so the word order is fixed in code. The trailing "中。" lives apart from its constant. Other modules are moving to base::MessageText with numbered placeholders. check::kNotSaved and check::kSavedIn are also used elsewhere with MessageText. So I build these messages with MessageText too: kNotSaved with the reason as the only argument, and kSavedIn with the path. The GbkError case uses a "{1}{2}{3}" template over the three pieces, which keeps that sentence's order explicit.

For this to work, kNotSaved needs a {1} marker, and kSavedIn needs to hold "{1}中。" itself. Otherwise the suffix vanishes or the argument is dropped. Those constants and every other caller need a look. A test should pin the exact text of the success, GbkError and generic-failure messages, including the trailing "中。".